The period-state test in the exchange market suite checks `per_Cur_Time` against a plain Delphi date conversion of the morning instant. That is not necessarily how the emulated exchange reports its clock. The expected value should match the exchange's own notion of the current time, so the test pins the real behaviour and does not depend on the conversion used.

Right now `PeriodStateFollowsTheMarketClock` expects `per_Cur_Time` to equal `toDelphiDateTime(kMorning)` within 1e-9. That assumes the market reports the current instant through a bare Delphi-date conversion. The emulated market probably expresses its clock as exchange time, likely with a zone adjustment. If so, the raw conversion is the wrong reference and can disagree depending on where the test runs. I want the expectation computed through one helper, `exchangeTime`, that converts an instant the same way the market does. I prefer that to hard-coding an offset into the assertion, because it keeps the rule in one place for any other test that needs it. I still need to check where that helper lives and that it matches what `periodData()` actually emits.

The other assertions stay as they are. `per_Time_Length`, `per_Time_Remaind` and `per_Sound_Time_Begin` are durations, so a zone shift does not touch them. The state, type and name checks do not involve time. The 1e-9 tolerance stays.

The server-side work that lets `GetSessionState` and `GetPeriodState` answer busy while the market has busy answers queued is separate. This test only needs to keep passing against a market with no busy answers pending.